The benchmarks time ellipsoidic thinning only on long walks. A fleet's archive holds tens of thousands of short tracks, and nothing measures how one short track's thinning costs in wall and processor time. That cost needs to be measured and tracked across sizes.

Right now the ellipsoidal bench covers the fast engine and the full record on a long walk. The measure set always starts a helper thread when hardware_concurrency reports at least two. On a track of a few dozen points, starting that thread and splitting tiny sweeps probably costs more than the measures themselves. Real time alone would hide this, because a second thread also burns processor time. So I want a benchmark that reports both wall time and process CPU time.

I'll add BM_ShortTracks. It builds a ShipWalk with seed 54 and uses the ellipsoidic calculation, OruKvl input and a 10 m tolerance. It takes point counts from 10 up to 10000, so the sizes run past any plausible threshold, and it reports in microseconds with UseRealTime and MeasureProcessCPUTime. DoNotOptimize on the selected data keeps the call from being optimised away. The threshold in MakeMeasureSet, two threads only from 1024 points, rests on this benchmark. The comment there has to name the benchmark. Thinning results must not depend on the thread count.